The JPEG-to-PDF lines of the export benchmark no longer match what the application does. The scanner now caches pages at no less than the image library's default JPEG quality (85), and the save options default to 80. The benchmark instead stores pages at 85 and at 92 and always exports at 85. I want it to measure the real cases: pages cached at the library default and exported at that same quality, and the same pages exported with the default options. It should also accept a `--pdf-only` switch that runs just those two PDF lines, for quick reruns.

Today the benchmark writes each distinct colour page twice as JPEG: once at `exportQuality` (85) into the colour files and once at `otherQuality` (92) into separate "other" files. Both PDF runs pass `exportQuality` to `runExportWorker`. The "same q" line feeds the 85 files, so the worker can keep them as they are. The "other q" line feeds the 92 files, so the worker has to decode and recode them. That made sense when scanned pages were cached at the export's quality. The main window now caches at `std::max(ZT_IMGFMT_DEFAULT_JPEG_QUALITY, storedJpegQuality())`, and the save options' default is 80. A user on default settings therefore has pages cached at the library default and exports at 80. The recoding happens because the export quality is lower than the cache quality, not because the inputs were coded higher. The benchmark does not model that situation.

So I'll write one set of JPEG inputs at `ZT_IMGFMT_DEFAULT_JPEG_QUALITY`, the way the scanner caches them, and drop the second set entirely. The two runs then differ only in the quality handed to the worker. The first passes the cache quality, so the files are kept. The second passes 80, the default export quality, so every page is decoded and coded again. I'll use the library constant rather than a literal 85, so the benchmark follows the library if its default moves. The label changes from "other q" to "default q". The output file names `ours.pdf` and `ours_other.pdf` can stay. The header comment needs rewording to describe the two cases this way.

I considered keeping the 92 inputs as a third line. It would cost generation time and a third img2pdf run, and it describes nothing the application produces any more. With the new cache rule, a higher cached quality only arises when the save quality is raised, and then exports at that quality keep the files anyway. One set of inputs is enough.

The `--pdf-only` switch is for iterating on the PDF path without waiting for the LZW, G4 and from-memory measurements. I'll recognise it only as the first argument and then shift `argc`/`argv`, so the positional pages, distinct-pages and folder arguments keep their positions. The shift happens after `QApplication` is built. Qt is given `qtArgc` of 1, so it only sees the program name and is unaffected. The LZW and G4 blocks and the from-memory printf become conditional on the switch being absent. The input TIFFs are still written in PDF-only mode; that is cheap, and it keeps setup and cleanup the same for both modes. The usage line should mention the switch and what it does.

Knock-on changes: the `otherJpegFiles` vector, its construction loop and the unlink of the "other" JPEGs all go. img2pdf is now given `jpegFiles` for both lines, since it just wraps the JPEG files it is given. The `ok` flag and the reporting path stay as they are.

To check it, I'll run it with `--pdf-only` and make sure only the two JPEG-to-PDF lines print and the work folder is cleaned afterwards. In the "same q" run the worker should keep the files, which shows in a fast time and a size close to img2pdf's. The "default q" run should be slower and smaller because of the recoding. A run without the switch should still print all the lines, with the positional arguments read as before.